When the client connects to a server that never takes the connection, the connect call holds up the whole frame loop: nothing is drawn and no input is handled until the socket gives up. The login screen looks frozen, and the existing time-out test proves little, because it reports the socket error by hand instead of driving the client. A connection that is still under way should let frames keep running, with the wait cursor showing, and be polled until a fixed connect time-out. At that point the connection-timeout error (code 27) should be reported. A send made before the server answers should fail with a time-out rather than block.

Today CNetClient::Connect opens the socket and calls ConnectTo, which blocks until the server takes the connection, refuses it, or the socket gives up. A server that is reachable answers at once and a refusal comes back just as fast, so those cases are fine. A port where the connection request goes unanswered stalls the caller, and here the caller is the frame loop. The current test shows the weakness: it fills a listener's backlog, times out a raw platform::SocketConnect with a 200 ms limit, and then calls ReportNetError itself to check code 27. The client's own connect path is never exercised.

I'd rather not move the connect onto a thread or simply shorten the blocking wait. A thread brings locking around m_socket and m_connected. A shorter blocking wait still freezes the window, and it would wrongly give up on slow but working servers. So Connect will start a non-blocking connect and remember when it began, measured with platform::TimeGetTime. It then waits up to kTimeoutMs, so fast successes and refusals are still settled inside the call. If the connection is still pending after that, Connect returns 1 and leaves the connection marked as under way. A shared settling step works out how much of the connect time-out is left, clamped at zero because the clock values are unsigned. It waits for the smaller of that remainder and the caller's allowance. It reports "still pending" only while the wait it used was shorter than what remained. When the remainder runs out with no answer, it sets the socket's last error to timed out, so the existing ReportNetError path produces the timeout message.

RecvPacket settles with a zero wait and returns 1 with an empty packet while the connect is pending, so polling each frame costs nothing. SendPacket settles with its usual kTimeoutMs. If the connection is still not taken after that, it drops the connection and reports a frame time-out rather than writing to an unconnected socket. Disconnect has to clear the pending flag too, or a later connect could inherit stale state.

The test needs a port that reliably goes unanswered, and it needs control of time. I'll move the full-backlog trick into a small reusable server helper, so the login-flow test can use it as well. The test skips when the system answers every connection request. For time, it installs a fake clock through platform::SetClockSource. The receive polls advance the clock by 0, then 1000, then the connect time-out minus 1001, which brings it to one millisecond short of the limit. Each poll must return 1 with packet id 0 and the client still connected. One more millisecond must make RecvPacket return 0, drop the connection and report code 27. A second connect with the clock reset then checks the send path: SendPacket returns 0, disconnects, and the expected code is 27. The clock source is restored at the end.

One thing still needs a look. This plan probably relies on kTimeoutMs being shorter than the connect time-out. If it is not, the first settle inside Connect would use the whole remainder and time out at once.